The headers and sources do not follow the project's formatting style. Trailing comments on neighbouring struct members are padded unevenly, and some one-line functions and signatures run past the line limit. Reformat consistently so diffs stay clean and reviews stay readable. Behaviour must not change.

In this header, the trailing comments in MenuItemSnapshot and ShownPopup are padded by hand. The comment on id and the one on enabled have extra spaces before them. The comment on picked has one space too few, so it does not line up with the comment on pick_refused just below it. A formatter aligns trailing comments only across consecutive commented lines, so the hand padding is exactly what a formatting run would rewrite. In MenuItemSnapshot, the commented members are separated by uncommented ones. The only fix is a change of padding on each of id, enabled and picked: nine spaces fewer before the comment on id, one fewer on enabled and one more on picked.

Editing this file by hand would not be enough, because the same drift appears across the project. Long inline wrappers, signatures and conditions need wrapping, and message-map macro bodies need their indentation settled. So I will apply the formatter to every affected file at once. Only whitespace moves, so no behaviour changes and no new test is needed. A rebuild and the existing tests passing would confirm that.